When the rights pass for dashboard pages hits an exception partway through its batch, the failure record is written before the batch is rolled back. Anyone reading the log sees the error while the batch is still open, and the rollback happens silently afterwards. Every exception the pass handles should roll the batch back first and only then write its record. That includes framework exceptions, CORBA system exceptions, raw error codes and anything else. The tests should pin this order, not just check that a rollback and a record both happen somewhere, and they should cover the CORBA case.

In `fetchPageRights` the catch handlers set `hr`, and all but the `long` one call `PXLogError`. The rollback only happens after the try block, through `if (FAILED(hr) && rollBack) batch->Rollback(cookie)`. So for every exception that writes a record, the record already exists by the time the batch is rolled back. The existing `ExceptionsMapToFailureCodesAfterARollback` test cannot see this. It checks that the last batch event starts with "rollback ", and separately that the last captured record has the expected caption. Neither check says which came first. It also has no case for `CORBA_SystemException`, although the pass catches that type explicitly.

I'll move the rollback into each catch, behind a small helper guarded by the existing `rollBack` flag, so it runs at most once and before the log call. An alternative is to log after the trailing rollback by stashing the message. But that spreads the formatting away from the handler that knows the exception, and each handler formats its record differently. I still need to check that failures returned without an exception roll back as they did before.

To make the order visible, the test needs the rollback to leave a trace in the same stream as the library's records. A fault rule on `ISBatch::Rollback` with `hresult` 0 lets the call go through, and its action can write an information record carrying a recognisable caption. The test then collects every captured caption and compares the whole list. It should be the mark followed by the expected caption, or just the mark for the `long` case, which writes no record. Comparing the full list also shows that the rollback runs exactly once and that nothing else gets logged. The mark's action captures the caption string by reference, which is fine because the string outlives the loop.

I'll add a case that throws `CORBA_COMM_FAILURE` and expects `E_FAIL` and the "CORBA_SystemException while invoking " caption. That needs the system exceptions header included. Since the loop now runs four cases with identical assertions, a `SCOPED_TRACE` on the caption will make a failing case easy to identify. A short comment on the test will state the intended order.